The command-line tool keeps its own private list of reader function names (update, read-access, import-transponders, read-events, set-clock, write-config) and its own code that builds the worker for each one, and checks them by bare numbers. The desktop application is gaining reader commands of its own and needs the same mapping and the same setup, such as loading upcoming holidays for an update. Two copies would soon drift apart. The name-to-function mapping and worker creation should live in one shared place. The command line should behave exactly as it does now.

Today `KelvaraCli::functionCode` looks a name up in a file-local `FunctionNames` list, so a function's code is just its index in that list. `runFunction` then relies on those indices as bare numbers. Code 0 picks the "no reader with changed access rights" message. Codes 0 and 5 decide whether flash-drive entries need a `--drive` folder. A switch builds the thread: for 0 it loads upcoming holidays from `HolidayRecords` and hands them to `KelvaraUpdateThread`; 1 and 2 both make `KelvaraReadAccessThread`, with 2 meaning import-transponders; 3 is read-events; 4 is set-clock; and anything else falls through to write-config. All of that knowledge is locked inside the CLI.

The GUI is moving to running reader work asynchronously, and the project-wide functions are the next thing it needs. I don't want the holiday loading or the name table duplicated there. I'll move the table, a named enum and the thread factory into a shared `functions/readerfunction` unit. The CLI then calls `ReaderFunction::byCommandName` and `ReaderFunction::createThread`. This also lets me drop the five thread headers and `db/holidayrecords.h` from this file. I considered only exporting the name list and leaving the switch in the CLI. But the switch is the part with real logic: the holiday query and the import flag. Sharing only the strings would leave the real duplication in place.

The factory can fail, because the holiday query can fail. I'll have `createThread` return an empty pointer and report the `QSqlError` through an out-parameter. The CLI keeps its current behaviour by returning `databaseFailure(error)` when no thread comes back. The thread type stays `std::unique_ptr<KelvaraFunctionThread>`, so `setEntries`, `setFlashDrive` and `runThread` are used as before.

There are edge cases to keep. `functionCode` returned -1 for an unknown name through `indexOf`, and whatever checks that result upstream must still see the same value. So `byCommandName` should return -1 for unknown names, which still needs a look in the new unit. The numeric order should also stay as it is, in case anything else compares codes. Inside `runFunction` I'll replace the literals 0 and 5 with `ReaderFunction::UpdateAccess` and `ReaderFunction::WriteConfig`. I'll add a short comment saying these two write files for flash-drive entries. The old switch quietly treated any unexpected code as write-config. With a factory, an out-of-range code should probably give an empty pointer, but then the error would be invalid and the failure message misleading. Validation happens earlier, so this should not occur, but I want the factory to be strict rather than guess.

Elsewhere, the new unit must be added to the build, and the holiday logic must use `project.siteToday()` exactly as the CLI did. Any other code that still uses raw function numbers should switch to the enum.

Tests should check several things. Each command name still runs the right kind of work, with import-transponders still reading access with the import flag. An unknown name is still rejected as a usage error. Update and write-config still demand `--drive` when flash-drive entries exist, while the others do not. Update with no changed readers still prints the access-rights message. A holiday query failure surfaces as a database failure, not a crash on a null thread.